The `frame` directory and namespace hold two unrelated things. One is the program core, such as `Program`, `ReportFrame`, `HintEditor` and the variable selection helpers. The other is the application shell: the main window and the table windows, whose reset helpers are included as `tablewindows/ResetDialogs.hpp`. Because of this, dependencies are hard to follow. The core should live under `run`, and the application-level pieces under `app`. Every user, including the rendered window-event test, should then compile against the new locations.

This rendered test clicks on every control of a few analysis dialogs to check that no click without a handler ends the program. It includes the dialog-reset header as `tablewindows/ResetDialogs.hpp`. Each `WindowCase` holds a `Prepare` callback typed `std::function<ui::Form&(frame::Program&)>`, and the two lambdas for the R logistic-regression and descriptives cases take `frame::Program&`. The rest of the codebase is moving `Program` into the `run` namespace and the table-window helpers under `app/tablewindows`. Once that happens, this file no longer compiles.

The change is purely mechanical. The include becomes `app/tablewindows/ResetDialogs.hpp`, placed in sorted order at the top of the project includes. The `Prepare` signature and both lambda parameters switch to `run::Program&`. The call `tablewindows::ResetAnalysisDialogs` keeps its namespace, as the benches show. That means only the path of the table-window helpers changes, not their C++ namespace, so I leave those calls alone. I could add a forwarding header or a namespace alias under the old name, but that would hide the split rather than make it, so I update every caller directly. Behaviour does not change, so no new test is needed. The existing test passing unchanged after the rename is the check, together with a project-wide search for leftover `frame::` or `frame/` references.